Polar motion (the ITRS↔TIRS rotation using the pole offsets and the TIO locator s') is only applied deep inside the geodetic observer's GCRS computation. Callers who need to rotate other Earth-fixed vectors, in either direction, cannot reuse it. Expose it as a standalone, reversible conversion.

Right now observer_gcrs_from_geodetic does the polar motion inline. It converts xp and yp from arcseconds to radians and sets s' to kTioLocatorRate times Julian centuries of TT. Then it applies R1(yp), R2(xp) and R3(-s') by hand to the ITRS position, leaving x3, y3 and z2. Nobody else can call that rotation, and there is no inverse. I'll add public itrs_to_tirs and tirs_to_itrs that take an array plus the pole offsets in arcseconds and tt_jd. The observer path will call the forward one, so it computes the same position and the same velocity from tirs[0] and tirs[1]. I'll keep the angle conversion in one small anonymous-namespace helper so both directions use identical xp, yp and s'.

For the inverse I'll apply the transposed rotations in reverse order, R3(s'), then R2(-xp), then R1(-yp), rather than composing a matrix. That matches the existing style of rotating scalars. A test should check the round trip to near machine precision, that vector length is preserved, and that zero offsets at J2000 give identity. It should also check that the observer's GCRS state is unchanged by the refactor.